The settings dialog lets the user leave an own call in effect that is not a valid AX.25 call. Pressing OK saves it, and the close box keeps it live. Every frame the program then sends carries a call that no frame can hold. OK and the close box should refuse such a call, show why on the "Zelvo" page and leave the dialog open. An empty call should still be accepted, because the next start asks for it again.

Every control writes straight into settings_, so a mistyped own call takes effect as soon as it is typed. okClick only checks whether the registry save fails. closeEvent skips QDialog's reject() and its reload on purpose, so the edits stay in effect. Neither path looks at the call. I want one private helper, callRefused, that both use. It reads settings_.myCall() and treats an empty call as fine. Otherwise it asks protocol::callFault. On a fault it switches pages_ to the Zelvo page (index 0, next to kEventsPage), shows CallInput::faultText through showError, and focuses and selects myCall_ so the user can fix it. okClick returns early when the helper refuses. closeEvent calls event->ignore() in that case. Reusing callFault and faultText, rather than writing a new check, keeps the dialog's wording the same as the call input elsewhere. reject() and Esc need no check, since they reload the registry anyway.

I also add a saved() signal, emitted after displayModeApplied on a successful OK. Other parts of the program can then react to a newly saved own call. Its listeners still need a look. The header comments should record the new rule. Tests should pin down four things: OK and the close box stay open on a bad call and land on page 0; an empty call passes; saved() fires only after the save succeeds; and Abbrechen still closes no matter what the call is.